Right-clicking (or pressing the Menu key) in a document's text does nothing today. Users expect a contextual menu there with the usual editing commands. It should open at the pointer or key and appear in every pane of the document's window. It should not make the window look as though it lost activation.

In the CKXTextDocument constructor I walk mPanes.view and only call SetDocument on each view, so nothing listens for a contextual click. The host already turns a secondary-button press into a click with the control modifier. But no text view handles that click, and none handles the Menu key, so no menu appears. I'll attach a contextual-menu attachment to each view, declared in app/contextual_menu.h, right after SetDocument. That keeps the behaviour out of CKXTextView itself and follows how the undoer is attached. Null entries in mPanes.view must still be skipped.

On the GTK side the pop-up needs the triggering event, so the host keeps a copy of the last press or key (KeepInput) and frees it on shutdown. While our own pop-up holds focus, OnFocusOut must not deactivate the window. A test should check three things: a secondary click and the Menu key each open the menu in every pane, and the window stays active while the menu is up.